A RAID controller's 2048-byte boot-strap area, written through management opcode 0x42 to device 0x01D4, is lost between runs: after a reload it reads back as zeros. It should survive in the device-state file with the controller's other kept state. That way tools that write it and later read it back see what they wrote.

The device-state file reader and writer handle a controller's background activity pauses, firmware, NVRAMs, flashed images and scripts, but nothing holds the boot-strap area. So whatever a write put there is gone on the next load. The kept controller record is getting a bootStrap byte vector that saveState fills from the whole area. This file has to read and write it. In controllerJson I emit a "bootStrap" hex string only when the vector is non-empty, so older files and controllers that keep nothing stay unchanged. In readController it is an optional field read with readHexBytes capped at CissController::kBootStrapSize.

I accept only the complete area and not a partial prefix. restoreState copies the bytes only when the size matches exactly. A shorter blob would otherwise be dropped silently, so I fail with a message saying it is not the whole 2048-byte area. The size constant has to be public on CissController for this, which is why the header is included here. A test should write two bytes at 2045, reload, and read back 2048 bytes that are zero everywhere except those two.